When the user switches the interface language, most run-time texts in the main window follow at once. The picture's information tree does not. That is the tree with the image heading and rows like "Width (pixels): 40". It keeps the words of the language that was in force when it was filled. It should show its headings and row labels in the newly chosen language right away, and keep the values it already shows. Without this, the window is left half in one language and half in another until the picture is loaded again.

Today nol_cboLangChange handles several texts after a language change. It resets the Z no cut button, keeping a picked height, and calls ShowToolSummary so the tool page's summary is rewritten. It then calls DisableUnboundCommands. The information tree treInfoRas is filled by FillInfoTree from numbered texts at the moment it is built. Nothing rebuilds its words when the combo changes, so the old language's words stay.

Calling FillInfoTree again from the language handler might work. But it is meant to gather the picture's data and rebuild the tree, which is more than I want on a language switch. So I'll add a separate member, ShowInfoTreeWords, declared next to FillInfoTree in TfrmMain. It rewrites only the words of the existing items in the language in force and keeps each value after the words. I'll call it from nol_cboLangChange just before ShowToolSummary and widen that comment to cover the picture's information as well. I still need to check how FillInfoTree builds labels and values. The rewrite must produce the same "words: value" form and must behave sensibly when the tree is empty or has no picture yet.

The test TextsWrittenAtRunTimeFollowAChangeOfLanguage should pin this down. Under the marked language, the first top-level item should read "@@Image". Its second child should read "@@Width (pixels): 40", with the value kept after the words. After choosing english, that child should read "Width (pixels): 40" again. This shows the switch goes both ways and never loses the number. The test should assert that the item exists before using it, and the comment above the test should list the picture's information among the texts it covers.